The trace entry for loading a backup's file info logs under a stale name, "cgGetAndInstallSqlFileinfo", so traces from this path are hard to match to the code. Separately, the restore controller queues a view refresh (to run once the current event is handled) in two places, each building its own request. One only accepts a restore tree and the other only has a plain tree view and a saved kind. The trace should name the function it belongs to, and both cases should share one way of queuing a refresh.

Today `loadFileinfo` opens with `TRACE_ENTRY(TRC_GUI, "DRestoreController::cgGetAndInstallSqlFileinfo")`, which is simply the wrong label. I'll change it to `DRestoreController::loadFileinfo`.

The refresh code has two copies of the same step. `refreshLater(DRestoreTreeBase*)` reads `frameKind()` from the view and posts a lambda that calls `cgRefreshView(viewP, kind)`. The `DTreeHold` destructor does the same by hand. When the last hold is released and `m_deferredRefreshP` is set, it swaps the pointer out to null, reads `m_deferredRefreshKind`, and posts the identical lambda. The destructor couldn't reuse `refreshLater` for two reasons: it holds only a `DTreeView*`, and the kind comes from a stored field, not from the view.

So I'll replace `refreshLater` with a helper that takes a `DTreeView*` and an explicit kind and does the posting. `metadataUnreadable` will pass `viewP->frameKind()` itself, and the destructor will pass the exchanged pointer and the stored kind. I'd rather not keep the restore-tree signature and cast in the destructor. The more general signature fits both callers, and the header declaration gets a short comment saying the refresh runs after the current event. Argument evaluation order doesn't matter here, because `std::exchange` touches only the pointer, not `m_deferredRefreshKind`. The early return when holds remain or nothing is pending stays as it is.

A related cleanup elsewhere is to make `backupName` take only the entry. It would derive the server from `entry.objName.fs` through `listServerOf`, not ask the view, and its caller in `loadGroupsAndFiles` is updated to match.

A test should check that the trace shows `loadFileinfo`, and that an unreadable-metadata case still queues one refresh of that view with its frame kind. It should also check that releasing the last hold queues exactly one deferred refresh with the saved kind and clears the pending pointer.